Listing a folder runs every entry name through a full UTF-8 decoder and its error check, even though nearly all names are plain ASCII. Scanning folders with many entries should be cheaper, and the names returned must stay exactly the same as now.

Right now `listFolder` skips names starting with a dot. For every other entry it builds a stateless `QStringDecoder` for UTF-8, decodes the raw `d_name` bytes, and checks `hasError()` before deciding what to do with the name. That work is paid for every entry. Most entries are pure ASCII, and for those the decoder cannot fail and cannot produce anything other than one character per byte. This is probably part of the wider effort to make scanning application folders cheaper.

I will first check whether every byte is below 0x80, using `std::all_of`, which needs `<algorithm>`. If so, I append `QString::fromLatin1(raw)` and move on. Bytes below 0x80 mean the same in Latin-1 and UTF-8, so the result matches what the decoder would give. Any name with a byte at 0x80 or above still takes the existing decoder path and its error handling, unchanged. A test should list a folder that mixes ASCII names with non-ASCII UTF-8 names and check that both come back exactly as before.